The search and jump dialog draws its frame, title, title rule and the 年/月/日 captions at hand-typed screen coordinates, and it repeats frame-drawing code that the entry dialog already has. If the screen size, a field's position or the shared dialog style changes, this dialog silently drifts out of step. I want it placed and drawn from the same layout description the entry dialog uses: centred on the screen, title and rule at the same relative spots, and each caption following its field. The pixels on screen should stay exactly where they are today.

Right now DrawFrame paints a raised frame over the fixed rect {240, 85, 160, 70}. It then draws the rule from (260, 115) to (379, 115) and centres the title at y 93 by assuming 8 pixels per character. In jump mode it also draws three captions from kJumpCaptions at absolute points (290/330/370, 127). None of these numbers is tied to anything. The rect happens to be centred, probably on the screen size in cap::kScreenWidth and kScreenHeight. The captions happen to sit just right of the year, month and day inputs, but nothing in the code says so.

The entry dialog already derives its rect from a DialogLayout and draws the frame, title and rule in one place. So I want to give this dialog its own DialogLayout with width 160, height 70, titleY 8 and ruleY 30. The rect is computed as the screen centre, without the entry dialog's kBelowMiddle nudge, because 85 is the plain centre here. Drawing then goes through the shared EntryLayout_DrawFrame. Relative to the dialog, the current rule starts 20 pixels in from each side, which matches DIALOG_RULE_INSET. I still need to check that the shared routine ends the rule at x + w − inset − 1, as 379 does. I also need to check that it centres the title the same way the 8-per-character formula does.

For the captions, a separate table of absolute points is what keeps going stale. Instead, each InputPlace in the field table should carry its caption text. Each caption is then drawn at the field's right edge plus CAPTION_GAP and the field's top plus CAPTION_DROP, offset by the dialog origin. This means the three jump rows in the field table need their caption strings filled in. Any other rows keep a null caption, and only the jump fields are iterated here. The jump inputs' rects must work out to the current spots, with a top of 40 and right edges landing at 288, 328 and 368 in screen terms.

A test should pin the dialog rect at (240, 85, 160, 70) for the current screen size. It should also pin the rule endpoints (260..379 at y 115), the title baseline y 93, and the caption positions (290/330/370, 127). The captions should appear only in jump mode.